Every design format that HUC holds as-is (EPL, EXP, BAC, Janome, EMD) has its own copy of the same "read design, label it from the input name, write HUC, deliver" converter body. The copies can drift apart, and fixing anything in that flow means editing each one. Collapse them into one shared path, keeping behaviour and return codes exactly as they are now.

Right now epl2huc does the same sequence as exp2huc, bac2huc, jan2huc and emdToHuc. It takes the input with the format's type code, then runs the format's reader with design index 0. It labels the HUC from hucLabel of the input name, falling back to "design", and calls writeHuc. It returns the writer's negative code, or the delivery error, or the unit count. The only differences between them are the type constant and the reader. The shared header already holds the templated designThroughPec and pecThroughDesign helpers, so the natural move is a template over the type and a DesignReader there. A runtime function-pointer parameter would also work, but it would not match the existing style.

The helper should also fold the "negative writer result, else deliver, else count" tail into deliverWritten. I can then use deliverWritten in emd2vip, pecThroughDesign and huc2tap. Each file needs the header that declares the helper included. huc2tap currently has no records < 0 check, so I should look at whether routing it through deliverWritten changes its result when the writer fails. Tests should pin down three things for each converter: the unit count on success, a takeInput rejection for the wrong type, and a reader error passing straight through.